Two test files each define a fixture type named Program: a main window on the virtual instrument. One is the idle window used by the calibration-file menu tests. The other has temporary documents, a sweep rig and the calibration window created. The two have different members and different constructors. When both files are built into one test binary, the shared name probably breaks the one-definition rule, and the tests may then run against the wrong fixture. Each file's fixture should be distinct, so the tests behave the same however they are linked.

The calibration-file menu tests define a struct Program that holds a test::SimRig and a Form1. Its constructor sets the clock to one step per read, calls InitGlobals and applies the button faces. The calibration window tests also define a struct Program, but with different members: a test::TempDocs, a test::SweepRig, a Form1, a DataModel reference and a Calibration pointer. Its constructor opens the instrument and reads the VCO tables. Both structs look to sit at file scope, probably outside any anonymous namespace, so they share one name with two layouts. Their implicitly inline constructors and destructors would then be merged by the linker, and one file's objects could be built or torn down with the other's code. That is undefined behaviour that may pass quietly in one build and crash in another.

I could wrap each fixture in an anonymous namespace instead. I prefer to give them names that say what they are: MenuProgram for the idle window behind the menu tests, and CalProgram for the window with the calibration window open. Distinct names remove the clash whatever linkage the types end up with. They also read better in failures and traces, where a bare "Program" says nothing about which setup a test used. Nothing about the behaviour of either fixture changes.

The rename must reach every use. In the menu file that is the struct, its constructor and the locals a, b and p in the three tests. In the calibration file it also covers the std::function signature inside the Case struct and the two lambdas' parameters, not just the locals. Some other test file may declare yet another Program, which still needs a look. No new test is needed: the existing suites, built together into one binary, should pass unchanged. An ODR-detecting sanitizer build is the natural check that the collision is gone.